The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long throw messages, ternaries and constructor initialiser lists. Some one-line function bodies sit next to multi-line ones, and include order drifts. I want the whole codebase in one consistent style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

This file has two spots that break the line width. In SetModificationDate, the NormaliseDate call and the Overflow throw, with its "does not fit in the header" message, are each one long line. In SetHeader, the two assignments of crc1_ and crc2_ are single-line ternaries that read a word at PosCRC1 or PosCRC2 when it is non-zero and fall back to 0 otherwise. I break the call after the assignment and put the throw's message argument on a new line aligned under the open parenthesis. Each ternary goes onto three lines, with the ? and : branches indented under the variable. The logic, casts and message text stay exactly as they are. That matters most here, because this is meant to be a formatting-only pass, and any reordering of the conditions or the string concatenation would slip behaviour in under cover of layout.

The same rules have to hold across the other sources as well, or the style stays mixed. Short function bodies get expanded onto their own lines, template heads split from declarations, includes are sorted alphabetically (the misplaced basStructures.h include moves into order), and trailing comments are realigned. Applying one formatter configuration everywhere is better than hand-wrapping only the worst lines. To verify, the project should build and its existing tests should pass unchanged, and running the formatter a second time should produce no further edits.